The serial and network connect buttons read "connect" in lowercase once a link is closed, which looks inconsistent next to the rest of the interface. They should read "Connect" with a capital letter. The tests that check the restored button label need to expect the new wording.

When a link closes, closeLink and killedInMidSession click or lose the serial link and then compare serialConnect()->text() against the literal "connect". The same lowercase check sits in the serial and net e2e tests and in the CConnectFrame tests. Once the button label becomes "Connect", every one of those comparisons fails. So the expectation changes to the capitalised text everywhere, in both the serial and net paths. The state checks around them stay as they are: the port list or IP edit enabled again, the adapter reporting no connection.

The label itself is probably set in the connect frame's UI code or its .ui file, and I still need to look there to be sure both buttons change, including the text set when a link drops. Separately, CheckBoxWithMenu's size hint is being reworked and its short-name width changed from 8 to 10 digits. That is unrelated to this file. The tests should pin down the exact capitalised string after close, after a failed reopen, and after setting or reset gives up the net link.